Message numbers from the string tables are scattered through the core and the command-line tool as bare literals like 105 or 5310, or as file-local constants. The same message therefore gets redefined in several places and is easy to mistype. Every caller should name messages from one shared list. The numbers must stay those of the string tables, so each message keeps its text in every language.

In the project reader, `ReadProject` reports a truncated or unreadable archive with a local `kMsgDamaged` (5310) plus the path, and reports a too-old version (below `kFirstVersion`) with `kMsgVersion` (5311). `LoadProject` reports a file it cannot read with a bare 105. Other files each carry their own `kCannotOpen = 105` or write the number inline. Nothing ties these to the string table, and nothing stops two spellings of one message from drifting apart.

With a shared header of named ids in `msg`, I replace the locals here with `msg::ProjectDamaged`, `msg::ProjectVersion` and `msg::CannotOpen`. I drop the two local constants and keep `kFirstVersion` and `kCorrectionsBefore3`, since those are format facts and not message ids. I make the ids a plain `enum Id : int` rather than an enum class, because `Message` already takes ints and existing comparisons should keep compiling. The values must equal the old numbers exactly, so behaviour and translations do not change. Both damaged-archive checks, the one at the start and the one after the last field, must use the same name. The same substitution is needed wherever 105, 392 or 5400 appear literally. A test should confirm that `Message(msg::CannotOpen, ...)` still renders the same Russian text as number 105 did.